The nuts choice keeps its pitch as a bare list position (0 for "крупный", 1 for "мелкий"). Every consumer then has to translate that index, and an out-of-range number can be passed around until `chooseNutPitch` silently ignores it. The pitch should be held as the pitch itself. The list position should matter only where the window's pitch list is read or shown. The choice tests should keep checking the same behaviour under that model.

Today `NutsChoice::pitch` is an int. `chooseNutPitch` takes an int and returns the choice unchanged when it falls outside `nutPitches()`, and `refillDiameters` turns it into a pitch through `nutListPitch`. The type is moving to `NutPitch`, and `chooseNutPitch` will take a `NutPitch`. A position can then only exist at the list boundary. That boundary is the window's combo box, and in this test file it is the `p` event of `run`.

I could keep an int overload for convenience. That would bring back the silent range check inside the choice logic, so I am not doing it. Instead, `run` converts the number with `nutPitchAt` and chooses nothing when the result is empty. This matches what the window does. It keeps the old behaviour of an out-of-range `p` event: the choice is left as it was. The assertions that compare `c.pitch` against list positions still need a way back from the value. For that I am adding `nutPitchPlace` next to `nutPitchAt`, built over the same pitch order. The opening check should still see "крупный" selected, and the per-group data rows should keep their integer pitch columns, compared through that mapping.